The map window's header declares the game-world geometry itself: the Gta3/Vice City choice and the rule that turns a grid cell into a world rectangle. It also sits beside window-only code. Other parts of the program need the same geometry without pulling in the map window, so it should live apart from the window and behave exactly as it does now.

Today this header declares the Game enum, the WorldRect struct and worldRectOf(grid, cell, game). The window's source defines worldRectOf using WorldHalf (2048) and ViceCityShift (-400). A cell is 4096 / S units wide. X starts at -2048 on the left, and Vice City moves it 400 lower. Y counts down from the top of the picture, so rows are flipped against world Y. The map window is the only caller that shows the "X … to …, Y … to …" read-out. Still, a world-geometry rule is not window code, and other code that wants it should not have to include MapWindow.h. I am moving these declarations out of this header and into a document-level home.

The maths must stay exactly the same, including the Vice City shift and the row flip. The window's showCell then includes that new home and takes the game from the cbxGame index as it does now. A test should pin the corner cells of both grids for both games, for example that the top-left cell starts at X -2048 for GTA3 and at -2448 for Vice City. It should also check that the bottom row reaches down to Y -2048.